The free-region bound around the least-squares start works out two things on its own: the nearest and farthest distance of the points from the centre, and the widest angular gap between neighbouring point directions, found by bucketing a pseudo-angle. The new global minimum-zone search needs the same measurements about many centres, and the certificate already has its own radii loop. Three private copies of one calculation can drift apart. These measurements should be worked out in one shared place, and the free-region bound and the global search should both get the same answers from it.

Right now boundFreeRegion clears `marks` and walks the profile once. For each point it takes a square-rooted distance to c0 to update r0 and R0, and it marks the bucket of the point's pseudo-angle. It then scans the buckets twice around to find the longest empty run. The half gap comes out as half of kRadiansPerPseudo times (longest + 2) over the bucket count. pseudoAngle, kRadiansPerPseudo and bucketOf are file-local here. The global branch and bound that is planned will probably need the same surround measure about each cell's centre, and the certificate has its own private Radii and radiiAbout.

So I'm moving the pseudo-angle machinery into the profile source, next to the least-squares centre. There it becomes surroundAbout, which returns a Surround holding nearest, farthest and widestGap. bucketOf is exported in the internal header for any caller that wants raw buckets. radiiAbout moves there too, and the certificate's copy goes away. In boundFreeRegion, r0, R0 and halfGap become seen.nearest, seen.farthest and 0.5 * seen.widestGap. widestGap is the full (longest + 2) bound, so halving it gives exactly the old halfGap. The shared version keeps squared distances and takes one square root per extreme. The extremes are the same, and since the square root is monotone the values match the old per-point roots too.

The edge cases stay as they were. The loop still stops once longest reaches buckets, so a profile with every bucket empty can't count a run longer than buckets. The `!(halfGap < 0.5)` guard still rejects wide gaps and NaN. `marks` is still scratch of one entry per bucket, and the caller's size decides the resolution. Tests should pin boundFreeRegion's accept/reject result and its region on a closed circle, an open arc and a sparse grid profile, matching the old behaviour. Tests should also check that surroundAbout's widestGap equals twice the old halfGap for the same marks size.